The cash entry form misbehaves in several places when a row is in progress. Typing after a save silently edits the saved row instead of starting a new one. "Yeni" and a year change from the cash view overwrite the typed row's date and currency before the user is asked whether to drop it. A year switch can carry a typed row into another year's file. When a row held for correction is deleted elsewhere, the save error leaves a stale pending row behind. A saved row should be changed only through "DEĞİŞTİR", and the user should always be asked before a typed row is lost.

Right now `beginPending` checks whether the table is still sitting on the row just saved (`m_shownNid`). If it is, it calls `t.edit()`, so more typing rewrites that saved row. That was convenient, but it lets a correction reach the database without the user going through "DEĞİŞTİR". I want typing to always append a new row. When a saved row was on show, I clear `kisinoedit`, `FirmaAdiEdit` and `m_shownNid`, because the account shown belonged to the saved row. The new row names no account until one is picked.

The view's "Yeni" and its date jump currently write into `vadesiDate` and `dovizBox` on the form directly, and only then call `yeniSatir` or `kasadegistir`. So by the time `satirBirakilsin` asks, the typed row has already lost its date and currency, and "Hayır" keeps a damaged row. I move the day and currency into `yeniSatir` as parameters and apply them after the question and `cancelPending`. The view passes an empty currency for "Hepsi". If `findText` misses, index 0 is the fallback, as the view did before. For the year, I add `yilDegistir(year)`. It returns true at once for the current `calismaYili`. Otherwise it asks, cancels the pending row, resets `m_shownNid`, and calls the global `kasadegistir`. An engine error or a missing template fails the switch with a message. I don't reuse the member `kasadegistir`, because it works from the form's date, and that date is exactly what must not be touched first. `GitButClick` in the view then calls this instead of setting the date itself.

In `sakla`, the error path always called `keepTyped()`. But when a corrected row was deleted meanwhile, no pending row is left. So I keep the typed row only if `hasPendingRow()` is true, and otherwise cancel. The tests should cover several things. One is a deleted-row correction, from the view's "SİL" and from another desk, with and without an account: it should show exactly one message and write nothing. Others are "Yeni" answered both ways with the date and currency checked, a year switch refused and accepted, and typing after a save leaving the saved row intact.